Today `tandrel serve` only keeps the site's live values current for Prometheus, MQTT and the status page. The site's logged history still has to be gathered by running `collect --db` separately, for example from cron, beside the running service. I want serve to collect the logs into a store itself, on a schedule the user can set, with the first collection at start. If the store cannot be opened, serve should refuse to start, the same way it does for a bad site file or a port in use.

Right now the serve command fills ServeSettings with the poll interval and timeout from seconds on the command line, builds a tandrel_site::Service and runs it. ServeSettings already has a comment reserving room for history on a schedule, meaning the `collect --db` collection run for the site between polls. No option reaches it yet. The settings side is gaining `db_target` (empty means no collection) and `logs_every`, which defaults to fifteen minutes. In the command I only need to let the user fill those two fields.

I bind `--db` directly to `settings.db_target`, with type name TARGET, so leaving it out keeps the empty string and nothing is collected. `--logs-every` goes into a new `logs_every_s` in ServeOptions, defaulting to 900. It is converted with the same `milliseconds()` helper as `--live-every` and `--timeout`, which keeps every duration flag in seconds. I check it with CLI::Range(1.0, 604800.0), a floor of one second and a ceiling of a week. It gets a captured default so the help shows 900. I could have made `--logs-every` require `--db`, but a harmless default that is ignored without a store is simpler. The help text says it applies to --db.

Failing to open the store has to be reported the way other startup failures are. The Service's run now checks the store before listening, so the footer gains "a store --db cannot open" in the list of things that stop it before anything starts. The header comment mentions collection with --db. Tests should pin down three things. Without --db, no collection happens. With --db, the first collection happens at start and then again every logs-every. An unopenable target makes serve exit with a failure before any poll. The exit code is probably 1, like the port case, but that is worth confirming in run_serve's handling.